During the opening animation on the tetrahedron board, while the circle walks and the status reads "Please wait...", a "Your turn" marker can still show. This happens most visibly when the board is reopened after a game that was left with Red to move. Nobody should be able to move until the opening ends. Then the first game should start with Blue's marker showing and Red's hidden.

The opening runs on board.openingTimer for Board::openingTicks ticks while the status line reads "Please wait...". The turn markers are probably not reset when it starts, so after reopen() the previous game's redTurnMarker can stay visible through the animation. On a first opening, a blue marker may also appear before the circle has finished. I think the right fix is to treat the opening as a state where no player is to move: hide both blueTurnMarker and redTurnMarker when the opening starts, and show Blue's marker only when the timer stops. Simply setting Blue as the mover at reopen time would be wrong, because it would show Blue's marker during the wait. Where the opening begins and ends still needs a look, including the path where leaving during the opening restarts it.

The test should cover both a fresh opening and one that follows a game. For the second, it starts a two-player game, clicks circle 1 so that Red is to move, and reopens. Every 500 ms tick it checks that neither marker shows and the status says "Please wait...". After the last tick it checks that the timer is disabled, Blue's marker is visible and Red's is hidden.